When the search for the largest mean also writes the table of float means, every piece of box sums is scanned twice: once when the means are written and once more to find the piece's largest sum. One pass over each piece should produce both, so that this fused scan costs less.

Right now FloatMeansWriter is a RowSink that calls kernels::floatMeans for each piece. When a part's row ends it calls finishStreamingStores. In largestMean, BothSinks passes every piece to it and also to MaximumSearch, and MaximumSearch::row calls kernels::largestOf over the same box sums. The kernel already loads every sum, so it can keep the running maximum as it goes. floatMeans will return the largest sum, or 0 when count is 0, since sums are never negative. The generic version can fall back to largestOf, and the AVX-512 version tracks it inside its loop.

Once that is done, the writer and the generic pairing are no longer needed. I'll move the table writing into a dedicated sink next to MaximumSearch. That sink feeds the returned maximum into a rowWithLargest entry point, and largestMean takes the cv::Mat table directly. FloatMeansWriter and its declaration go away, and the comment on renderFromFloatMeans should point at largestMean instead. Callers that built FloatMeansWriter still need a look. Tests should check two things: the returned maximum matches largestOf for all counts, including 0 and counts that straddle the alignment and tail loops, and the float table and largest mean stay bit-identical.